A place in the file list (the top row and left offset where a file was left) is lost once it is large. The file list record keeps each place in a 32-bit field, so anything wider is cut short, and the earlier release reads these fields as 16 bits, so anything past 65,535 is wrong for it. I want a file left far down or far right to reopen exactly where it was. The earlier release must still read the same profile and get a sensible place, at most the furthest it can hold. A list that release rewrites must keep the places it wrote.

Today, saving puts `entry.topRow` and `entry.leftOffset` straight into 32-bit fields of the file list. `topRow` can hold more than 32 bits, so a row like five billion is cut on the way out. The earlier release reads those same fields as 16 bits, so even a value that fits in 32 bits but is over 65,535 comes back wrong there. The file list format is shared with that release, so I can't widen its fields without breaking it.

The project already solved this kind of problem once with "Filetimes". That is a separate profile key holding a fingerprint of the file list, then one fixed-width value per entry in record order. A reader applies it only when both the fingerprint and the size match the list it decoded. If the earlier release rewrites the list, the fingerprint no longer matches and the companion is ignored. I'll add a second companion, "Fileplaces", with the fingerprint followed by a 64-bit top row and a 64-bit left offset per entry. In the file list itself I'll clamp both fields to 65,535, so the earlier release lands at the furthest place it can read rather than at a wrapped value.

In this file, `ReadFilelist` currently reads "Filetimes" inline. It queries the size, compares it to `8 * (entries.size() + 1)`, reads the bytes and calls `ApplyFiletimes`. Doing that a second time for places would duplicate the whole sequence. Instead I'll pull it into a small local helper that returns the bytes only when the stored size is exactly what the list requires, and an empty vector otherwise. The expected size comes from `CompanionSize` with the entry width of each record, so reader and encoder agree on one formula. Both apply functions already reject a span of the wrong size. An empty vector is never a valid companion, because the size always includes the 8-byte fingerprint, so passing it straight through is harmless. The places have to be applied before the `erase_if` that drops missing files, for the same reason the times are: the companion is indexed by record order.

On save, `SaveSettingsAndFilelist` builds "Filetimes" only when the list is not empty. I'll encode the places in that same branch, inside the existing `try`, so a `bad_alloc` still clears the list and nothing belonging to it gets written. The `PRFVALUE` array must grow from 4 to 5 entries: list, times, places, settings and the optional window. An empty `places` is skipped, as an empty `times` is. When the history is empty, no list is written and the old "Fileplaces" stays beside the old list. That is consistent with how "Filetimes" behaves, and the length of 0 in the settings means neither is read.

One thing still needs a look: the view apparently holds rows in 16 bits. A restored 64-bit row then has to be narrowed where the view takes it, and probably clamped the same way rather than truncated. I'll check each place that hands `topRow` to the view.

The test should save two entries, one exactly at 65,535 and one with a row of 5,000,000,000 and an offset of 70,000, and read back the full values through `ReadStoredFilelist`. It should decode the bare list the way the earlier release does and find 65,535 in both fields. Finally, it should rewrite the list without touching "Fileplaces", as that release would, and confirm that the list's own small place wins over the stale companion.